The number tests repeat checks that live elsewhere. The Str form of singles, doubles and integers is spelled out byte by byte in a hand-written table, although a separate test already compares Str against printf. The overflow case also re-checks the exact "Overflow" message after the plain throw checks. When formatting or wording changes, several places must be edited at once. I want this file trimmed to what only it covers, with a short note saying what it tests and where Str is pinned.

At present the NearestInteger test makes the throw checks, such as roundToInt16(32767.5), roundToInt32(3e9) and parseInt32("1e999") all throwing Failure. It then runs an extra try/catch on roundToInt16(40000) that asserts what() equals "Overflow". The StrForm test holds a table of fourteen float values with their expected strSingle text, three strDouble cases and a strInt concatenation, followed by the strSingleTrimmed checks and a loop over values that are read back. The table is the part that needs upkeep. The exact Str output is meant to be compared with printf in a separate exactness test, so this copy only repeats it.

I am dropping the message assertion, because the EXPECT_THROW lines already show that overflow raises Failure, and the message text probably has a better home. I am replacing the table with a test centred on the trimmed form and on reading values back. I keep one case from the table on purpose: strSingle(-0.0f) gives " 0". Negative zero losing its sign is easy to get wrong, and it belongs next to the trimmed checks. I still need to confirm that the exactness test really covers 0.1f, the seven-digit switch to exponent form for 12345678, strDouble(1.0/3.0) and the sign spacing of strInt. If any of these are missing there, they must move there rather than vanish.

I am renaming the test to TrimmedFormAndReadingBack to match what it now does. I am adding a comment that points readers to the printf comparison, and a one-line header at the top of the file. The remaining assertions, the ".5" and "-3" trimmed forms and the read-back loop, stay unchanged.